In a long live session with a frame cap, the decoder lets go of time texts that no kept frame refers to. A picture slot's last chunk should still keep its time, because that time becomes the FITS file's date, both when a picture is saved and when a data-out run ends. The slot's time must survive older frames rolling off. A slot that never received a chunk should report no time.

Today the FITS writers get the date from core.Coverage().LastTimeText(slot) and parse it with ParseTimeText. Coverage keeps this slot time apart from the live frame list. The core, meanwhile, drops time texts that no kept frame names once the cap rolls old frames off. So the chunk's time text has to outlive its frame, and the answer has to agree with the core's pool. I want one place to ask for it: a DecoderCore accessor, CoverageTime(slot). It reads coverage_.LastTime(slot) as an index, returns an empty view for CamCoverage::kNoTime, and otherwise returns timePool_[t]. Both SavePicture and DataOutRun::End switch to it. Having coverage hold only an index is cheap. The catch is that whatever prunes the pool must treat these slot indices as still in use; I need to check the pruning path for that, and for indices that get renumbered on compaction.

The test should pin the long-session case. It feeds one cam frame for slot 2 behind a Utc time and records CoverageTime(2). Then it feeds four rounds of 40000 one-byte frames, each behind its own Timestamp. It checks that FrameCount stays at 10, that the newest frame's time is the last one fed, and that slot 2 still returns the same text. It also checks that slot 1, which never got a chunk, stays empty.